When the catalogue is collected, every file whose face the system does not know gets registered and then let go as soon as that file has been read. A folder holding many files of one unknown family therefore costs one registration per file, which is slow and churns the system font list. An unknown face should instead stay registered for as long as a catalogue lists it, and be let go when that catalogue is refilled or its window closes.

Right now `collectCatalogue` opens a reader per "*.ttf" file, records the style bits of each accepted one into `facts`, and resets the reader. A reader for a face the system lacks loads the file to read it, and resetting the reader lets it go. The next file of the same family then finds the family unknown again and loads once more. Since the grid draws every sample from its own file anyway, keeping the face registered changes nothing visible. It only means later readers of that family find it known and register nothing. So I want `collectCatalogue` to take a holder of pinned paths: it releases everything at the start of a collect, alongside `facts.clear()`, and pins each accepted path whose reader reports `!Installed()`. Refilling then drops the old pins before taking new ones, so the load count for a file stays at one across refills.

The pins must live as long as the list that shows them. Form1 keeps its own set, created lazily, and releases it in `Form_Unload` in place of the grid's `releaseFontFiles`. The second window's catalogue is collected in Form1 but handed to Form2, so the pins travel with the entries through `takeCatalogue`, and Form2 releases them on unload. The command-line list and export paths and the file-set helper just need a local set, which is probably released when it goes out of scope; that still needs a look. The test should show that an unknown face is loaded once, is still loaded once after a refill, and that nothing is outstanding after the form unloads.